A fast fit that uses discretised covariate values still builds a model matrix holding every row of x when its design is set up. That matrix goes unused, because the discretised rows stand in for it, so it only costs memory and time on large data. It should not be built in that case.

Right now setup_design runs the chunk set-up rule (summary, place, sums, finish) and then always fills design.design.model_matrix from design.predictor.rows(x). fit_model calls it for FitMethod::Fast whatever request.discrete_values is. When discrete_values is nonzero, the fit probably works from the discretised rows, so the full row matrix is built and never read. The cost is one dense matrix of size rows by coefficients.

I plan to give setup_design a with_rows flag that defaults to true and to skip predictor.rows when it is false. fit_model then passes request.discrete_values == 0. A default keeps every other caller unchanged. The header comment should say the model matrix may be empty. I still need to check that nothing on the discrete path reads design.design.model_matrix, for example for residuals or prediction. A test should confirm that the matrix is empty under discretisation, that it is still filled when discrete_values is 0, and that the fitted results do not change.